Rename the slider and resource-list configuration records from "Spec" to "Setup". Today ColourSliderSpec and BrowserListSpec, and every variable that holds one, use "spec". That word clashes with the project's naming and reads like a test specification. Only the naming changes. No behaviour changes.

Today the colour-slider table kColourSliders is an array of ColourSliderSpec, with label, controlId, minimum, maximum and defaultPosition. Each consumer binds an element to a local called spec. That covers the round-trip test in this file, the panel layout test and ColourPanel's constructor. The resource lists do the same with BrowserListSpec, a spec_ member and a spec() accessor. The word "spec" is the whole problem, so I rename the types to ColourSliderSetup and BrowserListSetup. Locals become setup, the member becomes setup_ and the accessor becomes setup(). The alternative of only renaming types would leave spec variables holding Setup objects, which reads inconsistently.

Everything has to move together so the build stays coherent. That means the struct and array declarations, ColourPanel, CResourceList's constructor and accessor, CEditorDlg's make lambda and selection and drag code, and the tests. Any other callers of spec() still need a look. In EveryPositionComesBackFromItsValues only the binding's type and name change. The loop bounds, the round-trip assertion and the failure message keep the same meaning, so the existing tests should pass unchanged.